The "Check show" window can only be used with the mouse. A problem line opens its cue on a double click, but pressing Enter on a line does nothing useful, and after a check runs no line is selected and the list does not have keyboard focus. An operator working from the keyboard should be able to run the check, move through the problems with the arrow keys and open one with Enter. When logging is on, the log should also name each problem and its cue, not only the total count.

At present the window connects `itemDoubleClicked` to `openProblem`, so only a double click opens a cue. Enter has two further obstacles. First, the dialog's "Check again" and "Close" push buttons are probably auto-default, so Enter inside the dialog would press one of them instead of acting on the list. Second, `runCheck` fills the list and shows the window but never sets a current item or moves focus to the list. I will connect to `itemActivated` instead, since it fires on both a double click and Enter, and call `setAutoDefault(false)` on both buttons. The mnemonics &again and &Close still work from the keyboard. After filling the list, `runCheck` will select the first line when there is one, then give focus to the list after `show()` and `raise()`, so the user can arrow through the problems straight away. When the list is empty, nothing is selected.

For logging, the branch where `logLevel() > 0` will also write one line per problem. It gives the cue number as `row + 1`, or "-" for problems with a negative row, which are not tied to a cue. The header comment that mentions double click should say Enter as well. A test should check three things. Enter on a selected line calls `openProblem` with that line's index. Enter does not fire either button. After `runCheck`, the first line is current and the list has focus.